The quiz's tests reach into its internals through the state and answered-letter accessors, and the drawing and judging steps are public. Any refactor of the drill's bookkeeping breaks tests even when screen behaviour is unchanged. The class should expose only the user-facing entry points, with tests checking what the display shows.

Right now the quiz class exposes state(), buchstaben() and isLetterAnswered(), and keeps DrawCase, DrawLetter and PruefeAntwort public. The model-based test's compare() uses these. After every click it asserts the internal Nummer, Art, Richtig, Falsch, Fehler and ModusGemischt fields, plus the answered flag, against its model. After that it checks the captions of Frame1, LabelAnzeige and LabelAnzeigeText. I want to drop the accessors and make those three steps private, so compare() has to stop reading DrillState. The caption checks it already makes stay in place and are what the comparison rests on from now on.

I could keep a test-only friend or accessor, but that keeps the tests tied to field names. The other suites get the same treatment. The Modes and Judging tests swap state reads for caption and verdict checks. The "load touches no control" check moves into a Judging test. The DrawCase-outside-mixed test is deleted because DrawCase is now private. The behaviours worth pinning down are the ones visible on screen. A new drill clears the mark, so the next right click still counts as "1 richtig". Clicks made during the pause are not judged.